Today the data-set builder always writes through the one Btrieve engine it includes itself, so callers cannot choose how it reaches the record manager. We want every caller to say which Btrieve entry point the builder uses, as the dump side already does. Each test, bench and demo then picks the engine explicitly, and the builder's file creation goes through the data layer.

Right now BuildDataSet takes only a directory, a description and an optional progress callback. It includes btrieve/engine.h and defines its own TransactionScope helper, which aborts on scope exit. DumpDataSet already takes the Btrieve call as its first argument, so build and dump are asymmetric. I'll add the call pointer as a new first parameter, as DumpDataSet has it. The builder stops including the engine header. It creates files through pastel's CreateFile and reuses the shared transaction_scope.h in place of the local class.

Every caller then has to pass &btrieve::EngineBtrCall. That covers this journal crash test's pristine and app sets, the update crash tests, the builder tests, the fixtures, the benches and the demo. The fixture file now needs the engine header itself. The tests should still pin down what they already check: bad descriptions throw BuildError and leave the folder empty, progress counts end at the full record total, and dump-then-build round-trips records exactly.